The information screen that opens an exam bank has two problems. Its six text boxes should be white in the full edition and a lighter grey, RGB 224,224,224, in the demo, and nothing checks that today. Worse, the bank's own texts, such as the test name and the author, are treated as markup whenever they look like HTML. A name like "<h1>Big</h1> <i>exam</i>" comes out as a heading instead of the literal characters. The screen should show bank text exactly as stored, and the product-name label should be wide enough for all of it.

Today the data-driven test for the information screen checks the edition-specific name and licence labels, the screen's height, the static captions, the logo and that nothing is written to the bank. It does not check the colour of the Text1 to Text6 boxes, and it never feeds the screen text that looks like markup. A QLabel left at its default text format guesses whether a string is rich text, and a bank name with tags trips that guess. The product label then renders formatted HTML, and whatever sizes the label to its text probably measures the rendered result rather than the literal string. The text boxes may interpret markup in the same way, depending on how the screen fills them, and I still need to look at that.

For the colour, the cleanest fix is one more column in the existing data table, boxColour, set to Qt::white for the full edition and QColor(224, 224, 224) for the demo. The test then loops over Text1 to Text6 and compares each box's QPalette::Base colour. That keeps both editions in one test body, and each edition is checked against the same six controls. Comparing the palette's Base role rather than grabbing pixels keeps the test independent of the style.

For plain text I want a separate test rather than another data row, because it needs its own bank contents. It clears [Test Information] and inserts a row whose name is "<h1>Big</h1> <i>exam</i>" and whose author is "<b>me</b>". The other four columns are "x". None of these values holds a single quote, so building the INSERT with arg is fine here. After launching, the test pins four things. lblProductName's text equals the raw name. Its textFormat is exactly Qt::PlainText, so the auto-detection guess is gone rather than merely unused. Text1 and Text2 return the raw strings. The label's width is at least the font metrics' horizontalAdvance of the full string with its tags, which catches any sizing that still measures rendered markup.

On the screen side, the label needs its text format fixed to plain, and the boxes must be filled as plain text. Their Base colour must follow the edition. The width helper must measure the literal string, and I need to check what it currently measures. The existing check that the product label is at least its sizeHint width stays in place as before.